DeleteDirectoryTree trims leading spaces from the path before it works on it. So a caller can check one path, and then a different folder gets deleted: " C:\x" is not "C:\x" to Windows. The path should be worked on exactly as given. The deletion should also rest on handles held open on the entries, so a folder can't be renamed or swapped while its tree is being emptied. The Win32 file system needs on-disk tests proving those handle calls behave as relied upon on real Windows and under Wine.

Today DeleteDirectoryTree strips leading spaces and then acts on what is left. The on-disk test pins this: it passes "   " plus the folder path, expects success, and expects an empty listing afterwards. The fake-based test does the same with a table where "  C:\x" is worked on as "C:\x". That is the wrong behaviour. Whatever the caller validated should be the exact string that gets deleted. To Windows a name with leading spaces is a different name, so trimming quietly redirects the operation to something the caller never checked.

I am dropping the trim and moving the tree walk onto entry handles: OpenEntry with a purpose (listing, deletion, keeping), ReadEntryInfo for attributes and identity, FinalPathOf, DeleteEntry and CloseEntry. The Win32 implementation opens without FILE_SHARE_DELETE, so a held entry can't be renamed or removed underneath us. A folder that will be listed is opened with FILE_LIST_DIRECTORY rather than DELETE, because Wine's FindFirstFileA fails on a folder held open with DELETE access. The alternative the code already suggests is to keep path-based DeleteOneFile/RemoveOneDirectory and re-check attributes. That leaves a window between the check and the act, and holding handles closes it.

In this on-disk test file, the old leading-spaces test becomes WorksOnThePathExactlyAsGiven. With the spaces the call returns false and the listing of Cross, Cross\a and Cross\a\b.dll is untouched. The plain path then deletes everything. The fake-based test changes in the same way: it adds both "C:\x" and "C:\.x" and expects only the exact paths to be removed. The recorder in the end-to-end tests has to forward and note the new handle calls. Its openedBy_ map lets DeleteEntry report which path it acted on.

I also want a direct test of the handle calls on the real file system, since the algorithm rests on them. The test holds Cross for listing and checks four things: the attributes show a directory and no reparse point; FinalPathOf returns the same path; FindFiles still lists five entries (".", "..", sub, ro.dll, empty); and MoveFileA fails with ERROR_SHARING_VIOLATION. Opening the folder again as "Cross\sub\.." for keeping must give the same identity through SameEntry.

Next, a table of deletions through handles. The file a.dll goes. The read-only ro.dll is refused. sub goes once it is empty, and so does the empty folder. Each step checks FinalPathOf and whether the attributes afterwards show the entry gone.

The last part covers holding for keeping. While Cross is held for keeping, opening it for deletion must return kNoEntry. Once released, it opens for deletion, but DeleteEntry still refuses because ro.dll remains. The final listing must be Cross\ and Cross\ro.dll. One subtle point: FinalPathOf returns a "\\?\"-prefixed path, which WithoutLongPathPrefix strips, so comparing it against disk.At() only works if that stripping holds for drive paths. The test pins that as well.